When a plain file named DataFiles sits where the program's DataFiles folder should be, building the game database fails badly instead of cleanly. It should stop with a clear "no list" result whose message names the folder that cannot be created, and it should log no error.

Today CreateDatabase calls the throwing form of fs::create_directories on the DataFiles path. If a regular file already has that name, the call throws a filesystem_error. Nothing nearby catches it, so it probably escapes and the user gets no useful explanation. The function already has a way to report failure: it sets result.outcome and result.message and returns early. Creating the folder should fail the same way.

I will switch to the error_code overload so nothing throws. Then I check fs::is_directory on the same path rather than trusting the creation error. An existing folder reports no error, while a file in the way is the real problem, so checking the end state covers both. On failure I return Outcome::NoList with a message that includes dataFiles.string(). The test writes a DataFiles file, runs CreateDatabase, and pins down three things: the outcome is NoList, the message mentions DataFiles, and reporter.ErrorCount() stays zero.